The menu designer's canvas can show dynamics that the real menu screen never builds. If a dynamic record's first field is written with different capitals, such as "Menudynamic" or "MENUDYNAMIC", the designer still draws it. The running menu ignores it. The record still loads and saves, so nothing warns the author. The preview should show exactly the dynamics the menu screen will build, so what the author sees in the designer matches what players get.

Today `MenuDesignerWindow::ReloadMenu` picks records with `LowerTrim(ColonField(d, 1)) == "menudynamic"`. That test is case-insensitive and trims the field. `ScreenDynamics::BuildPass` in the game skips any record whose `ColonField(record, 1)` differs from the tag, so it needs an exact match. The play screen loader compares field 1 with `ColonField` in the same way. The main screen settings and `DynamicScene::BuildPass` go through `DynamicRecord::Parse(...).Screen` instead. That makes at least two rules, and the designer's is looser than the game's. I could make the game lenient too, but that would change what existing projects show at run time. The screen is the authority, so the editor should follow it. I'll put one selection function, `DynamicSlotsOfScreen`, next to the record parser in core, where both editor and game can reach it. Every builder and preview will call it with a shared screen tag, so the rules cannot drift apart again. The parser header moves from dynamics to core to match.

The rule has edge cases. The whole record is trimmed first, so leading spaces are fine, but "menudynamic " with a space before the colon doesn't match. A bare tag with no type still belongs to the screen. Untagged or empty records match nothing. Slots come back in slot order. In the menu test I'll add records with capitalised tags to slots 7 and 8 and check that the canvas tags stay "5" and "9". Then I'll feed the same table to a real `ShowMenu` through `MenuScreenDynamics` and assert that `MenuDynamicCount` equals the number of canvas boxes.